When the chosen firmware file is empty, programming still begins. The loader sends the start byte, the target erases its flash, and only at the write phase does the loader notice there is nothing to send and abandon the run. The target is left blank. A scrambled image too short to hold any data byte is not caught at all. The loader should refuse such files, and any file it cannot open or measure, before anything reaches the target. The user should get the same message as today, and the target's flash should stay as it was.

Today `FirmwareImage::open()` opens the path with `fopen`, turns off buffering with `setvbuf`, and measures the file with `fseek`/`ftell`. It refuses a missing path, a file it cannot open, an unmeasurable length and a length above the `uint32_t` range. It accepts an empty file. `BootLink::beginWrite()` calls `open()` and then has its own check for a zero length. That check runs only after `program()` has sent the start byte, and by then the target has already erased its flash. A scrambled file with 4 bytes or fewer carries no data byte, and nothing refuses it.

I want one set of rules, used in two places: as a dry run before the start byte, and again in `open()`. I'll put the rules in a shared helper, `openCheckedImage(path, scrambled)`, which returns a descriptor and a length. A `checkImage` variant runs the same checks and closes the file afterwards. `FirmwareImage::check()` forwards to `checkImage`, and `open()` keeps the descriptor from `openCheckedImage`. Because `open()` still goes through the same checks, a file that changes between the check and the write phase is still caught in `beginWrite()`. That makes the separate zero-length branch redundant, so it goes. `program()` calls `image_.check()` first, shows the refusal through `observer_.showMessage` and returns before it sets `programming_` or touches the port. The size limit probably moves into the helper along with the other rules, which is why `<limits>` is no longer needed here.

Since the helper hands back a descriptor, I'll switch `FirmwareImage` from `FILE*` to an `int fd_` and read with `pread` at the byte's offset. That keeps the "every byte from the file as it is now" behaviour without relying on stdio buffering settings, and it drops the seek state. A short read that returns 0 still reports "it has become shorter". A negative return reports `systemReason()`. `close()` and `isOpen()` follow the `fd_ >= 0` convention, and the header loses `<cstdio>`.

For tests, the image-reader fuzz harness should pin down both sides. An empty file, or a scrambled file of 4 bytes or fewer, must make `open()` throw `ImageError`. Every other file must open with its true length and read back as before, including an `ImageError` for a byte past the end. At the link level, a test should show that `program()` with an empty file sends nothing to the serial port and only shows the message.